When the encoder pulls source files from a list, an entry whose name does not fit the fixed-size name buffer is taken as the end of the list, so it and every later entry are silently skipped. The list should end only after its last real entry, however long the names are.

Right now AnswerSource allocates a 264-byte buffer and calls MclListGetName. If that returns false, it calls MclSourceFinished. So a failure for any reason, including a name too long for the buffer, ends the source stream. The real end condition is the index running past the list. I should check that directly with MclListCount and finish only when index is negative or at least the count. For a valid index, I grow the buffer and retry until the name fits, then pass it to MclSourceSetFile.

Doubling a std::vector<char> keeps the code simple and avoids asking for an exact length. That is an assumption: I still need to confirm that MclListGetName returns false only for a too-small buffer when the index is valid. Otherwise the loop never ends. A test should use names longer than 264 characters in the middle of a list and check that every entry, plus the ones after it, reaches the encoder.